The delayed restart after a stop reads its own private copy of the counter, but the transport commands and the key routing set and read that counter through the playback state, so the two copies can disagree and the restart can misbehave. Separately, dragging the sample list's or the arranger's slider sets a scroll target that the periodic tick never moves the view toward. The restart counter should have one shared value, and both views should follow their sliders.

In TickUpdate::restart the delayed-restart countdown reads and increments st.NeustartZaehler, a field of the player's private TransportState. But the counter is really one word in the playback state, which the transport commands and the key routing also read and set. I am dropping NeustartZaehler and routing restartCounter() and setRestartCounter() to z_.NeustartMarke. restart() then reads the counter through player_.restartCounter() each time, so it always sees the shared value. The meaning stays as it is: 1000 while a stop belongs to a restart, 1 and up counting the passes, 0 for none. Above 36, unless scroll repeat is armed, the tick calls PlayInit("Normal") and resets the counter to 0. The transport tests should read restartCounter() and still see 1000 on stop, then 1, and 0 during a WAV export.

For scrolling I am adding listScrollStep and arrangerScrollStep to TickHooks. At the start of arrangerDuties, if either one reports movement, that pass returns early. This keeps the scroll-repeat countdown, the SampleAblageFehler handling and the rest of that function from running while a view is animating. Each hook is checked before it is called, so leaving a hook unset keeps the old behaviour. Someone wiring the hooks still needs to look at this.